The operation history can come from a restored backup or from a store written by another program. In such a store the time column may hold any REAL: a huge number, a negative one, or even infinity. Today nothing makes sure such a value is handled sensibly. The history list may show a nonsense time, or the conversion may hit undefined behaviour on the way. The history list should show no time for a value outside the years a date can have, and the export should leave that cell empty. Ordinary times must keep showing as before.

The history rows keep their time as a REAL day count. Both the history model's first column and the history export turn it into text through the shared date conversion. For a DateTime cell, exportCellText calls platform::dateTimeFromDate and formats the result as "yyyy-MM-dd HH:mm:ss". That is fine for values a clerk's own store writes. But a value like 1e300, -1e300, or infinity read from the table probably goes straight into integer arithmetic for days and milliseconds. Converting an out-of-range double to an integer is undefined behaviour, so what the list shows for it is anyone's guess. The conversion path needs a look to find exactly where the range check has to go.

I'd rather reject the value once, in the conversion both consumers share, than guard each caller. A time outside the years a date can have, which end with 9999, should come back as an invalid date-time, and the formatting then yields an empty string in both places. Clamping to the first or last representable date would be wrong: it shows a time that never happened.

The edge cases matter in both directions. A value of 39625.999999 has to round to the second and carry over into 2008-06-27 00:00:00, not overflow the day. 2958465.5 is the last day, 9999-12-31, and must still show. 3e7 and -7e5 are finite but beyond the years of a date, so they must show nothing. 1e300, -1e300 and the infinite value are where a check on the integer after conversion would come too late.

The test should build a store, insert history rows with these times directly through SQL, and read them back two ways. One is the HistoryModel's first column, matched back by id because the list is ordered newest first. The other is historyExportTable, checking that the time cell is empty exactly where the list shows none, matched by the order number. Reporting the SQL error when an insert fails needs QSqlError in the test's includes.